If an end signal such as SIGTERM arrives while a message is open at start-up, for instance after opening an unreadable file, the program should close and save its state like any other end signal. It should exit with code 0 rather than being kept alive by the open message.

Today CloseOnRequest only calls view_.CloseProgram() unless the shut-down has already run. At start-up, a message dialog such as the one for a bad file runs its own event loop before main reaches QApplication::exec(). The quit that follows the shut-down does not end that dialog's loop, so the message stays up and the process keeps running. Even once the dialog returns, main would enter exec() with no quit pending.

I'll have CloseOnRequest reject every visible top-level QDialog after closing the program, which ends their local loops. I'll also add HasShutDown() so main can return 0 instead of calling exec() when the shut-down already happened during start-up. Checking that flag in main is simpler than queueing a second quit. The test writes a file of junk bytes named bad.mp3, starts with it, and waits for the message window captioned "そるばね". It then sends SIGTERM and expects the process to exit with code 0.